Three tests in this suite, for phrase lookup, completion folding and measured-name lookup, are each split into a test slot and a separate `_data` slot. The cases sit far from the checks that use them, and every row name repeats a comment. I want each of these tests to be one self-contained function, with its cases listed beside the assertions and the explanatory notes kept. The coverage must not change: the same phrases, statuses and expected positions, the text-versus-blob pass for the lead name, and the literal-name cases. Reviewers should be able to read each test top to bottom.

Each of the three tests now relies on Qt's data-driven machinery. `findPhraseMatchesWholeNamesAndCodes_data` declares seven columns and thirteen named rows. The test body fetches `phrase` and `status`, calls `findPhrase` with a row index primed to 99, and checks it. On a non-zero status it checks that the row index is -1 and returns. Otherwise it uses `QTEST` against the page, row, segment, mood and exterior columns. The completion test has a one-column table that picks TEXT or BLOB for the lead row's NAME1, with a `qScopeGuard` that casts it back to TEXT. The capsure test has a two-column table of text and expected count.

The cost is in reading, not in behaviour. Each case lives in one function and is consumed in another, and the row names mostly restate comments. I want each case list written right where it is checked, as a local table walked by a loop. The notes from the row names move into a comment above it: card names leave the row open, Lagoon's unknown mood reads as none, prefixes and unsearched names don't match, a blank phrase must not pick one of the many empty-named chips.

For phrase lookup, the table becomes an array of tuples with the phrase as a `const char *`, unpacked by a structured binding. Because the literals include "Grün", "GRÜN" and "éclair", the phrase has to go through `QString::fromUtf8`, not Latin-1. I can simplify the failure branch. Every failing row already expects -1 as its row, so checking `row` against `rowIndex` unconditionally keeps the old -1 check for failures and the old row check for successes. The remaining outputs are compared only when the status is 0, as before. Local names like `page` and `outSegment` must not clash with the bound names.

For completion folding, a loop over "TEXT", "BLOB", "TEXT" runs the cast, reloads the name orders with `kFolding`, and compares the full sorted entry list on each pass. The final TEXT pass both checks plain text again and leaves the column as TEXT for the tests that follow. That takes over the scope guard's job of restoring it. The type string goes to `QString::arg`. That probably converts implicitly from `const char *`, but I should make sure the build does not forbid casts from ASCII. If it does, I'll wrap it in `QLatin1String` as before.

For the capsure test, an initializer list of `std::pair` with the SQL-ish string, the quoted name and the empty string is enough. These are ASCII, so `QString::fromLatin1` is fine. Each iteration starts from a fresh one-element `entries` vector. It still checks that `entryAt(kNamed, 4, 1, …)` succeeds afterwards, which is how the test shows the statement text did not disturb the table. Pair deduction and structured bindings need C++17, which the tuple form already assumes.

The trade-off is that a failure no longer carries a row name. QCOMPARE reports the line and the actual and expected values, and those values identify the case well enough. The expectations are copied one for one from the old rows, so every status, page, row, segment, mood and exterior value has to match exactly. That includes LAGOON at page 5, row 3, segment 6 with mood 0, and both Grün spellings landing on row 6.